The "Open argument folder" command has no test for file names outside plain ASCII. Our end-to-end test already drops and picks files whose names mix Cyrillic, CJK and emoji, and checks that the demo program gets those paths exactly. It never asks Explorer to open the folder of the dropped file. A folder name that gets mangled on the way to Explorer would go unnoticed. The test should show that, for such names, Explorer receives the argument's folder intact, quoted, with a trailing backslash. The companion test for opening the program folder should likewise cover names in any script.

NamesInAnyScriptReachTheProgramExactly builds one folder holding two files, dropped and chosen. Their names mix Cyrillic, CJK and a character outside the Basic Multilingual Plane. The test starts the demo with dropped and checks the recorded command line and argument vector. It then picks chosen through the path dialog, checks the copied command line and starts again. Last, it restarts the app and starts once more. Each launch becomes one entry from waitForRuns, so the test counts runs as 1, 2 and 3.

The command that opens the argument's folder is never exercised with these names. The right moment is just after the first run. At that point the current argument is dropped, so the expected folder is the shared folder itself. I install the recorder as explorer.exe under appDir(). The app probably resolves Explorer from there in the test setup, which lets the recorder log the launch just as it logs demo runs. I post IDCMD_OPEN_ARGUMENT_FOLDER to the page holding IDC_ACTION1, the same way IDCMD_SELECT_PATH is sent. The new launch becomes the second recorded run.

I check the outcome as a substring, not an exact command line. The check looks for a space followed by the quoted folder with a trailing backslash. The part before that depends on how Explorer's path is spelled, and the test does not need to pin it down. The leading space makes sure the folder is its own argument and not glued to something before it. The quotes matter because the name contains spaces. The emoji is the hard case: it needs a surrogate pair, and any narrowing to a code page along the way would break it.

Adding a run shifts every later count. The dialog start now waits for 3 runs and checks runs[2]. The start after restart waits for 4 and checks runs[3]. I leave the dialog and clipboard checks as they are. Separately, the program-folder test gets a folder name with Cyrillic, CJK and emoji added to its existing spaces and comma, and its name changes to match. Both Explorer commands then face the same kind of names.